When "Instructions and Help" is chosen from the menu or from the settings dialog's help link, and nothing on the desktop can show the help page, the user sees nothing wrong. The failure only goes to the log, and the home page is still offered afterwards. Instead, the user should be told right away that no browser was found, and the home page should not be offered.

Today `showHelp` asks `m_browser.showDocument` for the language's help page. If that fails, it writes a warning under `lcUpdate` and returns nothing. `helpThenHomePage` then carries on: it pauses a second and asks about the home page, even though nothing opened. I'll make `showHelp` return bool. On failure it shows the same "Could not find associated browser!" / "BROWSER NOT FOUND" exclamation box that `openWebPage` uses, and `helpThenHomePage` returns early when `showHelp` is false. I'll drop the warning and the update_log include, because the browser already logs why it failed. Logging here too would only repeat it. The header comments need updating to match.

The test fake needs a switch so that `showDocument` can fail. The failure cases then get a help case. It should pin down four things: exactly one message with that text, title and icon; no home page opened; the browser never asked about the home page; and nothing logged by this code. On the XDG side, `showDocument` probably also has to report failure when no program opens HTML. That part still needs a look.